In CBookmarkController, DocumentOpened and DocumentClosing each copy the settings_ member into a local ISettingsPlace reference before using it. The alias adds nothing and just clutters two short handlers. They should use the member directly, and behaviour should stay exactly as it is.

Both handlers start by binding a local reference, settings, to the member settings_. They then call WorkspacePath() on it for the early-return check and ProfilePath() on it to build the winui::CProfile passed to bar_.LoadBookmarks or bar_.SaveBookmarksOf. The reference is never reassigned and refers to the same object, so it only adds a line and a second name for the member. Elsewhere in the file the member is probably used directly, which makes these two handlers the odd ones out. I'll call settings_ directly in both.

This is purely a cleanup. The guards stay exactly as they are: in DocumentOpened, a non-empty workspace path, a null doc, or an empty path name returns early. In DocumentClosing, a non-empty workspace path or a missing bar_.m_hWnd returns early. Because it is behaviour-neutral, no new test is needed. Existing coverage of loading and saving bookmarks with and without a workspace should pass unchanged.